Each game screen reaches into the start screen and names its own score label and option button (lblPunkte1, opt1 and so on) when a game is won. That pairing is scattered across every game and is easy to get wrong. A win should be reported once, by game or as a whole-row win, and land in the right line of the table.

Today each game's win path calls a free recordWin with a label and an option it picks from frmstart. That helper colours the option and keeps the best score. The shared endWon takes the label and option as parameters as well. So the mapping from game to line is written out by hand in frmUhr, frmBerg, frmNetz, frmwaage, frmBallon, frmWander and frmbruchteile, and the row win goes to lblPunkte10 and opt10. frmstart already holds the kGames table with opens, row, option and points. The mapping should live there, in a frmstart::recordWin(game, row, score, level). Zifferix then exposes recordWin and recordRowWin.

endWon only has the form, not the game, so Zifferix needs gameOf to look up the screen's index in games_. Its fallback to Game::Uhr should never be hit, because only a game's own screen calls it. A test should win each game alone and win the row. It should check that the right option is coloured and the right label holds the best score, and that a lower score does not replace a higher one.